Tests of the editor dialogs can't tell whether choosing an entry in a sound combo actually plays the right effect, because the combo calls the sound player directly. Tests need to observe which effect number and loop flag get played, without real audio.

Today EDIT_PlayComboSound calls SE_Play(row - 1, 0) whenever row is 1 or more, so row 0, the "無し" entry, plays nothing. Since the call is hard-wired, a test can only run the real player and has no way to check the arguments. The simplest seam the code allows is a function pointer, EditSePlay, which starts out as SE_Play and is declared extern in the header with a note that tests listen in. Production behaviour stays the same, and a test can swap in a recorder and restore the pointer afterwards. I prefer that to a mocking layer or a compile-time switch because it is one line and needs no build changes.

A test should pin down that row 0 makes no call, that row 1 plays effect 0, and that loop is always 0. Separately, the dialog header now takes IDOK and IDCANCEL from the message-box header instead of defining its own constants. Callers probably still need a look.